When the watchdog's database probe fails, the log only counts the failure. It never says why it failed, so an operator cannot tell a stopped database from a cut network. The log should give the reason of a failed probe: on the first failure after a good answer, and again whenever the reason changes. The text should be bounded in length. The test double for the engine has to be able to script such reasons.

Today the recording engine's DoConnect takes only side and user. It records the call and either forwards to `realProbe` or hands out the next scripted answer from `probes`, falling back to `probeAnswer` once they run out. The production probe is gaining an optional out-parameter for the reason, so the fake's override has to take a `QString* reason` as well. The `realProbe` hook's signature also has to carry the pointer through, or the simulation tests that run the real probe would lose the reason. The two fixtures that build `realProbe` from `DB_FUNC::DoConnect` need their lambdas updated to the three-argument form.

For scripted answers I add a `probeReason` member with a plausible ORA default. The fake writes it into `reason` whenever the answer is not exactly true, which covers both false and no value, and only when a pointer is given. I restructure the queue handling so that the reason is set on one path for both the queued answer and the fallback. Tests then set `probes` and `probeReason` per tick. They should pin down that the reason is logged once per change and again after a good answer, and that it is cut to `kReasonLength`.